The month view shows only the day number and any holiday name in each cell. Users who plan around the traditional Japanese calendar cannot see 六曜, the old (lunar) date, or the solar terms and seasonal days there. They have to look these up elsewhere. The month view should show whichever of these marks the user turns on. 六曜 and the old date should appear in small, muted type, and the solar term or seasonal day should sit in the date row. Showing them must not make painting slower.

Today the month view header keeps holidays as a QHash from date to name. The cell face holds only the day text, and the holiday name shares the date row with it. Nothing in the month view knows about a calendar. I want a setter and getter that take the koyomi::Mark bits as an int, so the main form can pass its calendarMarks setting straight through. Computing a year of koyomi data is costly, so it must not happen while painting. I will warm up the years spanned by the first and last cell whenever the month frame changes, and again when the marks are set. Layout then draws marks only for years that koyomi says are already computed.

Each of the roughly forty cells measures its mark texts on every layout, and measuring shapes the text. I will cache widths in a mutable hash keyed by font kind plus text, covering the plain font, the scaled small font and the styled day font. computeMetrics clears this cache so that a font change invalidates it. In a short cell the expand marker must win, so any mark whose rect overlaps it gets dropped. The setter should return early when the value is unchanged. Tests should check that no mark appears for unsupported or uncomputed years, that the marker overlap rule holds, and that the cached widths are reset when the font changes.